The command-enable switch in isEnabled is laid out differently from the rest of the codebase. Each case label sits on its own line, with its return on the next. The project's formatting style is being brought into line across files. The switch should follow that style so the sources stay uniform and formatter runs produce no churn. Behaviour must not change.

The switch in isEnabled maps each EditCommand to an enable rule. For example, ShowSpectrum needs points, a waveform view and an existing target. Undo needs points, no raw record and an available snapshot. Today every return sits on the line after its case label. Elsewhere the same formatting pass puts short single-statement cases on the label line. It does this in CMainFrame::maybeSave and runCommand, too. So I rewrite the grouped fall-through labels so that the last label carries the return, and the earlier labels stay alone on their lines. I could keep the old layout and tune the formatter instead. But the other files are being reformatted the same way, so matching them is the consistent choice.

No condition changes. The fall-through groups stay exactly as they are, and so does the final return false. The existing EditCommands table test already checks the enable rules by mode. It should pass unchanged, which pins down that this is a pure layout change.